When a smaller monitor is declared inside the primary output's own monitor, which then spans the whole root window, the parked toolbar never opens at the top of that smaller monitor. It waits centred on the big monitor, far from the pointer. It should open on whichever monitor's top edge the pointer actually touches, whatever the layout or order of the monitors.

Today `ShowToolbar` takes the screen with `screenRectAt` at the pointer. When monitors overlap, that probably yields the first one that contains the point, here the large primary. Its parked toolbar is centred around x 1427–1773 for a 346-wide toolbar, so a pointer at the top of the inner monitor near x 2560 is outside the hot zone and nothing opens. I'll add a pure `toolbarMonitorAt` next to `inHotZone`. It returns the first monitor that contains the pointer and whose parked toolbar's hot zone holds it. Failing that, it returns the nearest monitor. Centring goes into `toolbarRectOn`, which `placeAt` then reuses so both agree.

The unit test pins down both layouts. In the overlapping layout, x 2560 at row 0 picks the inner monitor, while x 1600 stays on the outer one. At y 600, away from the top rows, it falls back to the outer one. Rows 4 and 5 at x 2560 mark the hot zone's lower bound. In the mirror layout, with the primary listed first, it picks by zone regardless of order, and a pointer at row 1300 falls to the one under it or nearest. A desktop test with xrandr monitors checks the real window.